Reading the XDG user-dirs file hangs the caller when that path holds a named pipe or a device instead of a regular file. Opening or reading it blocks, waiting for a writer. Such a path should just count as no file, at once, and the 64 KiB size cap should still apply.

Today userDirectory opens configHome()/user-dirs.dirs with a plain QFile. It checks file.size() against a 64 KiB cap and then calls readAll(). With a FIFO there, open(2) or read(2) blocks waiting for a writer, and for anything but a regular file size() tells us nothing. The Defaults code already has a non-blocking reader. It opens with O_NONBLOCK, checks with fstat that the path is a regular file, and reads at most limit + 1 bytes. I'm moving that into a shared RegularFile::read so this file, DesktopEntries and Defaults all use one implementation. The other choice was to copy the open/fstat dance into each caller, and I'd rather not.

The read can return limit + 1 bytes, so my check is bytes->size() <= limit. That still accepts a file of exactly 64 KiB, which the old size() < check refused, and anything larger counts as no file. When the read returns nothing, the code falls through to the fallback exactly as a failed open does now. The PipeRescue test helper moves into shared test support. A test for this file should put a FIFO at user-dirs.dirs and assert that the fallback comes back without waiting.